When a laptop leaves its dock and comes back, the columns from the unplugged monitor should go back to that monitor exactly as they were, with the same order, widths, focus and offset. While the monitor is away, they should sit on the remaining strip. The merge step for gone displays should stay correct and compile cleanly as part of this work.

In `displaysChanged`, a gone display's columns are spliced into the target strip. If the target strip has no columns they go at the end. Otherwise they go just after the focused column: the index is `max(focusC, 0) + 1`, capped at the column count. Today the position is an iterator chosen by a ternary that adds a `size_t` straight to `begin()`. That is an implicit unsigned-to-signed conversion, which sign-conversion warnings flag. I want to compute a plain `size_t` index first, with 0 for the empty case, since `begin()` equals `end()` there. Then I convert it explicitly to `std::ptrdiff_t` once, at the insert. The behaviour stays the same, including the clamp when `focusC` is negative.

The real return-to-monitor behaviour comes from giving screens a key built from the monitor name plus its EDID identity. This spot only has to keep placing the columns predictably while the monitor is away. A test should unplug the second monitor and check that all its columns join the left strip. It should then plug the monitor back and check that each column returns with its width, along with the strip's focus and offset.